The command-line tool cannot get at the meter's dose event banks. Technicians and scripts need to read them from a shell, either all banks or a single one, as machine-readable output, and also save them to a file the desktop app can open.

The CLI talks to the meter for status, read, write, watch, download and similar verbs, but it has no way to fetch the dose event banks. The only route is the main window, by its toolbar or its menu. I am adding a banks command to the tool. It will take options to choose one bank, to print JSON, and to save a .bnk file in the toolbar's layout. That way a script gets the same data the app shows without scraping text. The help text, the option list and the positional-argument description all have to mention the new verb. The bank and out values should be checked, probably limited to banks 1 to 5, in whatever code handles the verb.

In the CLI test, against the simulated meter, I want to pin down the combined case in one run. That run passes --json, --bank 1 and --out together. It should exit with code 0 and print a JSON array holding exactly one entry. That entry's "rows" object should show "Used or not" as " Used", keeping the leading space the meter's label carries. The saved file should exist and not be empty. I will need QFileInfo and the JSON headers for that.